Pressing F1 in an input dialog such as Title, Wall Properties, Surcharge or Control Options does not open the user's manual at the section for that dialog. The Help menu only opens the manual files beside the program, from the start. Each input dialog should open help at its own section on F1, and fall back to the main window's section, so users reach the relevant explanation directly.

InputDialogs::open builds a dialog through CreateDialog(kind, m_host), activates it and places it in a sub-window. Nothing records which part of the manual belongs to the dialog. Elsewhere in the project, context help is being set up: the main window installs a handler with the main-window topic as the default, and the table, graph, stage and wall-profile windows each tag their widget with a topic. The input dialogs need the same tag. I will add a small DialogHelpTopic switch over DialogKind that maps each kind to its constant in help/help_topics.h. I will call help::SetHelpTopic on the dialog right after it is created.

I want a switch with no default case so the compiler warns when a new DialogKind is added without a topic. After the switch, I return kMainWindow for any value outside the enum, which matches the fallback the main window installs. An already-open dialog takes the early return and is never re-tagged, which is fine because it was tagged when it was created. A test should open each DialogKind and check that the dialog carries the expected topic. It should also check that reopening returns the same tagged dialog.